An end-to-end paste test sometimes fails without a real bug. After Return, the terminal already has the pasted text, but the app's "with <key>" log line has not yet come through its output pipe, so the immediate check fails. The test should tolerate that delay and still insist the line appears.

Right now the test presses Return and waits with QTRY_VERIFY2_WITH_TIMEOUT until terminal.input() equals the prompt. Then it checks app.output() once, with a plain QVERIFY, for "with " followed by pasteKey. The app writes that line before it sends the key. But the line reaches us through a pipe, and the pipe can deliver it after the terminal has already recorded the pasted text. So the single check can see output that does not include the line yet. The order is not a bug, and the one-shot check is what makes the test flaky.

I'll replace the one-shot check with app.waitForLine, which waits up to 5000 ms for that exact line. I need to confirm app.waitForLine exists and behaves that way, or add it to the helper. I'll use QVERIFY2 and print app.output() so a real failure shows what did arrive. A comment will explain the ordering. The signalsReceived, window-closing and active-window checks after it stay as they are.